Local variables and parameters that hold a descriptor struct (ButtonSpec, FontSpec, ColumnSpec) are all named `spec`. The name just repeats the type and reads poorly next to the struct names. We want one neutral name, `entry`, used the same way in the icon bar builder, the print metrics code, the column applier and their tests. This is a readability cleanup only. The icon bar should build the same buttons as before, with the same object names, texts, tooltips, icons, admin access and availability. Font measurement and column setup must also behave exactly as they do today.

In buildIconBar, the `makeButton` lambda takes a `const ButtonSpec&` named `spec`. It treats a null `name` as a separator. Otherwise it builds a QToolButton from `name`, `text`, `hint` (falling back to `text`), `glyph`, `adminOnly` and `available`. The two loops over kRow1 and kRow2 also call their loop variable `spec`. Since the lambda is defined before those loops and not nested in them, there is no shadowing. It is only the same generic name used twice. I am renaming the lambda parameter and both loop variables to `entry`. The inline braced ButtonSpec for "SpeedButton1" needs no change, because it never names the variable.

A purely local rename is enough here. Renaming the struct types themselves would reach into headers and every user for no real gain. The same rename has to happen in the other places where these descriptors appear as locals or parameters: `baseFont`, `cellRatio`, `PrintMetrics::qfont`, `PrintMetrics::measured` and `calibrate`, the column-applying loop that fills a ColumnSpec, and the print-metrics and PDF-output tests. If the parameter names in the header declarations also say `spec`, it would probably be tidy to align them, but that still needs a look.

The one real risk is that the new name collides with something already in scope. `makeButton` captures by reference with `[&]`, so I need to check that `buildIconBar` has no other local called `entry`. The same check applies to the other functions. Every use inside each body has to be renamed, with none left behind pointing at a stale `spec`. No new test is needed. The existing tests should pass unchanged, and they already check things like the calibration factor staying within 280–300 and word widths matching the printer metrics.